A .dat file whose device field holds an integer too big for a 64-bit signed value, such as 18446744073709551615, is probably refused as malformed today. Any integer device should still parse as a .dat file with an UNKNOWN device, so that a wrong device can be told apart from a broken file. A non-integer device must still be refused.

Today parseDatFileHeader reads the device with readInteger into an int64_t and then checks by hand whether it fits an int. Anything outside the table, or beyond int, becomes DeviceCode::UNKNOWN. The weak spot is the int64_t read: an unsigned value beyond int64 probably fails it, and the whole header is then rejected. That turns a plain wrong-device case into a format error.

I will split the two questions. First, the format check: the key must exist and satisfy is_number_integer, which holds for signed and unsigned integers but not for 164.5. Second, the value: I read it into an int with the single-value readInteger. If that read fails, the value lies beyond int and maps to UNKNOWN. I still need to check that this overload exists and reports out-of-range values as a failure. Once it does, the manual bounds check and the <limits> include can go. The tests should cover 150, -5, 2^32 and the largest uint64 as UNKNOWN and still valid. They should also cover a fractional device, and a can_node beyond int, as rejected.